The README's action-label texts (plain and with "plainlabels") are written out in one header that sits with the unit tests, but both the unit tests and the drawn window test read it. The drawn test reaches into the unit test directory to get it. I want that header to belong only to the drawn test, which is where the README texts are really checked, and the unit scene-layout test should stop comparing the same strings a second time. While I'm in the frustum tests, the small camera-pose helper there should go, since the pose can be written out directly.

Right now the frustum and scene-layout unit test file includes label_texts.h. In LabelCentredOnItsPanelInTheTopRightCorner, after the panel and text x-position checks, it loops twice. It flips the global plainLabels to false and then true, checks each of the nine labelText(a) strings against LABEL_TEXTS[plain][a], and then sets plainLabels back to false. The drawn test checks the same table, but it gets the header through a relative path, "../unit/label_texts.h". So the drawn test depends on the unit test directory's layout, and the header comment still says it serves both the unit and the drawn tests.

The README texts are about what the player sees in the window, so the drawn test is the right owner. I'm moving the header next to it and including it there as plain "label_texts.h". Then I'm dropping the comparison from the unit test, rather than leaving two copies of the check or giving the header a shared location both could reach. The unit test keeps what it is really for: labelPanelX, labelTextX against labelText, and the bounds check that labelText(9) and labelText(-1) return nullptr. The header comment changes to say it is written out for the drawn test only. I still need to confirm that the drawn test really compares every one of the nine texts in both modes. If it doesn't, removing the unit loop loses coverage.

A side benefit is that the unit test no longer writes plainLabels at all. Before, if an assertion inside the loop had thrown or the test had been cut short, that global could have been left set for later tests in the same binary. With the loop gone, that question disappears from this file. The drawn test probably still toggles the flag, and its own reset is worth a look.

The anonymous-namespace pose helper only rearranged six floats into CameraPose{Vector3{x, y, z}, pitch, yaw, roll}. The case table in MatricesHaveTheProjectionAndCameraNumbers can use nested braces in the same order: position first, then pitch, yaw and roll. The random camera in PlanesBoundTheClipVolumeOfTheMatrices can be a const CameraPose built the same way. The field order must match the helper exactly, or pitch and yaw could be swapped without anyone noticing. The expected eye coordinates in the table would catch such a swap.

Brace initialisation forbids narrowing, which the helper's float parameters hid. If rng.uniform or q produced a double, the new form would fail to compile rather than convert quietly. I expect both are floats, since the old code passed them to float parameters without trouble, but the build will tell me. The integer literals in the table are constants that fit in a float, so they are fine.

Beyond this file, the build needs to find label_texts.h beside the drawn test, and nothing else should still include it from the unit directory. For tests, the existing ones cover it. The frustum cases must give the same eye coordinates and the same inside counts as before, which shows the pose construction is unchanged. The scene-layout test must still pass its position checks and the nullptr bounds. The drawn test remains the one place that pins the README label strings.